Renaming a thing or state through its properties dialog relies on a process-wide "old name" that is only set when a text edit starts on the diagram. If the dialog is opened any other way, or a later edit changes that value first, the rename compares against the wrong old name. It can then miss copies in the store and in other diagram windows, or wrongly treat a name as taken. The rename should always work from the name the shape had when the dialog opened, whatever route opened it. Tests should not have to set up hidden global state to rename.

Today `gOldShapeName` is written in `ThisDocument_BeforeShapeTextEdit`, and only for things and states. It is then read in many places. `applyRename` uses it to restore the text after a bad or rejected name and to detect a no-op rename. `ThingNaming::IsRenameFree` passes it to `KindHasName` as the name to exclude. `RowUpdates::RenameThing` uses it to build the `RowCopies::CopiesOf` filter. `DiagramWindow::UpdateShapeName` uses it to find shapes still showing the old text. The dialog also uses it to match "Unfolding"/"Zooming into" captions of unloaded diagrams. `cmdOkay_Click` clears it afterwards. The dialog owns the edit, but the value comes from whoever last set the global. The tests even assign it by hand before calling `RenameThing` or opening the dialog.

My fix is to capture the old name in `Form_Load`, at the same moment `shape_` is taken from `gObjOrigin`. If the shape exists I store its text in a member `oldName_`, otherwise an empty string. Every consumer then gets that name as an explicit parameter: `IsRenameFree(name, oldName, type, parent)`, `RenameThing(oldName, newName, type, parent)` and `UpdateShapeName(oldName, strNew, i)`. I could keep the global and only set it from `Form_Load`. That would still leave the store functions reading hidden state and keep the tests coupled to it. Passing the name makes each function testable on its own. With no readers left, the write in `BeforeShapeTextEdit` and the clear in `cmdOkay_Click` go away. That handler then only checks whether the type is a link or a thing/state before setting `gObjOrigin`. I still need to check whether anything else in the project reads the global before deleting its declaration.

Edge cases: if the shape no longer exists at load, `oldName_` is empty. A rename then would match no copies, and restoring the text is a no-op on a missing shape, so nothing worse than today should happen. `oldName_` is reset on every `Form_Load`, so reopening the dialog cannot carry a stale name over. The comparison `name == oldName_` happens after `DeleteExtraSpaces`, as it does now. The caption matching uses the same string, so copies and captions stay consistent with each other.

Other pieces move with this: the `RenameThing` declaration and its comment in the header, the `IsRenameFree` signature, and `UpdateShapeName`'s signature and comment. The tests change too. The store tests should call `RenameThing` with the old name directly and drop the global assignments. The text-edit test should stop asserting on the global. The dialog test should check that the opened dialog's `EditedShape()` carries the text "Car". The end-to-end rename test keeps checking that every copy window and zoom caption updates, that other types stay untouched, and that `gObjOrigin` is cleared.